A checkbox whose state-change handler destroys it still goes on acting once it is gone. Releasing the mouse on it, or pressing Space, toggles the box, and the handler ends it. The code then still runs the base mouse-up handling or fires a command on a dead window. A box destroyed by its own change should fire nothing further.

In SCheckBox, OnCheckButtonUp calls Toggle() when the press ends inside the placed rect. It then always passes on to SWindow::OnLButtonUp. OnCheckKeyDown, on a non-repeated Space, calls Toggle() and then FireCommand() with no check. Toggle is where the state-change event goes out, so a listener can destroy the box there. Both follow-up calls then run on an element that is already destroyed. I'll guard each follow-up with IsDestroyed(). The object itself is probably still alive while the message is being handled, since the other fixes elsewhere take a keep reference only where a call might free it outright. So just skipping the rest is enough here. That matches the guard being put around FireCommand in SButton's key-up.

The test should cover both paths, click and Space. In each, a watcher destroys the box on kStateChanged. The test then checks that the box is gone, that nothing more is fired after it went, and that Find no longer returns it.